Frameworks that differentiate the projection themselves, such as the JAX binding, need each row's sum of w_j² over its free elements. This is the quantity the derivatives divide by, and with unit weights it is the count of free elements. Today the library computes it only inside the derivative kernels and never exposes it. A caller has to rebuild it with masks and sums in XLA, which costs an extra pass and can disagree with the library about which elements are free. The library should compute this per-row value itself, fast with AVX2 where available, and give the same bytes without AVX2.

The derivatives module has two row kernels, jvp_rows and vjp_rows. Each comes in a SIMD form guarded by TAVORIN_SIMD_KERNEL and a plain twin, jvp_rows_plain and vjp_rows_plain, for processors without AVX2. The twins exist partly so tests can compare the two paths byte for byte. Both kernels work from a RowSets view (x, l, u, w) built by sets_of and classify each element with place_of or place_lanes. Somewhere in there they use the sum of w_j² over free elements as the divisor. That sum is never offered on its own, so the XLA custom call has nothing to fill a second result with. Outside callers would have to reproduce the free/bound classification themselves, and any difference in tie-breaking at the bounds would give a different divisor.

I will add free_weight_rows, which writes that sum into k[begin..end), plus a plain twin, free_weight_rows_plain. Both are declared in the header next to the others and instantiated for float and double. The per-element step, free_weight_one, adds w*w into the accumulator slot k[j & 3] when place_of says the element is free. The plain row function runs that step over the whole row and reduces with joined. The SIMD row function broadcasts the per-vector l, u and w, takes lanes, and calls place_lanes on blocks of four. It uses keep(p.free, w*w) to add into a four-lane accumulator, stores that into the same k[4], finishes the tail with free_weight_one and reduces with joined.

Four interleaved accumulators in the plain path are what make the two paths agree bitwise. Lane j&3 in the scalar loop gets exactly the terms that SIMD lane j%4 gets, in the same order. The tail of the SIMD loop also lands in slot j&3, and joined combines the four slots the same way in both paths. A single running sum would be simpler, but it would round differently from the SIMD lanes and break the byte-equality test. Accumulation is in double even for float, and the result is cast to Real at the end. Converting x to double before place_of keeps the scalar classification consistent with the double lanes. Whether that matches place_lanes exactly for float inputs still needs a look at how load widens.

The dispatch checks simd::available() once and falls back to the plain twin, like the other kernels probably do. Since free_weight_rows calls free_weight_rows_plain before that function's definition, the plain template has to be declared first. The header declaration covers that. Edge cases: n smaller than 4 means n4 is zero and only the scalar tail runs. A row with no free elements gives zero, and dividing by it is the caller's problem. Per-vector versus per-element l, u and w is handled by lanes and the broadcast values, as in the existing kernels.

Beyond this file, the XLA handler needs to accept an optional second result of y's leading shape. It has to check that result's dtype and dims, and build a derivatives::Sets from the solved output and the operands so it can call free_weight_rows over all m rows. The Python side in tavorin/jax.py then has to request that second result and use it.

The twins test should now also compute k with both paths on the same random sets and require same(k[0], k[1]). That test should run over several n values, including ones not divisible by four, and over each l/u/w kind, so the tail handling and the broadcast paths are both exercised.